The test environment setup forces SDL's video and audio drivers to "dummy" for every test run. That choice should no longer be imposed globally from test startup. The only variable every test still needs preset is the bundle folder, METROVA_BUNDLE.

Right now a static TestEnvironment object runs before any test starts. It calls setenv with overwrite set to 0 for SDL_VIDEODRIVER and SDL_AUDIODRIVER, setting both to "dummy", and for METROVA_BUNDLE, setting it to METROVA_TEST_BUNDLE. It does this because ctest's ENVIRONMENT property keeps only the first entry of its list for discovered tests, and a runner started by hand gets none of those entries at all. The SDL driver choice probably now belongs elsewhere, such as the tests or fixtures that actually open SDL, or in whatever they initialize. So the constructor should set only the bundle path, and the header comment should say exactly that.

Before making this change, I still need to check where the dummy drivers get set now. Otherwise SDL tests run headless, whether by hand or under ctest, could try to open a real display or audio device. The bundle variable keeps its no-overwrite behaviour, so an explicit METROVA_BUNDLE still wins. A test should confirm that METROVA_BUNDLE is set when the runner is started with an empty environment.